Committing a large index is slow on virtual machines whose host reclaims the memory a guest frees. Today each image is written out from a buffer whose memory goes back to the system only in pieces, and the page cache then has to fill the file from memory the host must find again. Commits should hand memory back as they write, in a form the page cache can reuse quickly. The files written must still be byte for byte what each builder would produce alone. A test with records large enough to span several large pages should pin this down.

Right now `PreparedGeneration::take_image` builds each file's image in the memory of the one before it. It releases the pages past what the next image needs and hands the span to `write_unsynced`. Nothing is handed back while that write runs, so the page cache for the file being written draws on fresh memory. On a guest whose host reclaims freed memory, that memory is slow to come back. My plan has two parts. First, make large anonymous mappings ask for huge pages, so that freed memory returns as whole blocks. Second, let the writer report progress, so that the bytes already written can be discarded while the rest is still in flight.

For the progress report I give `FileSystem::write_unsynced` an optional callback that receives the count of leading bytes written. I keep a two-argument overload so that existing callers stay unchanged. `commit` passes a lambda that calls a new `PreparedGeneration::written(n)`. That call discards from `next_size_` up to `n`, because the next image is made in this same memory and must keep its prefix. Discarding would zero bytes the next image reuses only if I started at zero, and `next_size_` is exactly the bound that prevents that. The `MappedBuffer::discard` method rounds inward to whole huge pages. One cut inside a huge page would split it, and its memory would go back page by page, which is the slow path I am trying to avoid. It clamps `to` to the size and does nothing when the range is empty. The buffer's size stays the same, and the discarded bytes read as zero, which is fine because the writer promises never to reread them.

The huge-page advice is a bare hint. Where `MADV_HUGEPAGE` is missing, nothing changes. A mapping that started below the huge-page size and later grew through `mremap` was never advised, so the advice has to be repeated after a successful move.

The risk is corruption. If the discard reached into bytes still unwritten, or into the region the next image reuses, a file would silently gain zeros. The existing test compares the output of `build` against each builder's own output. I will extend it to commit a second, identical writer and compare every file on disk, apart from `manifest.json`, with what the builders produce.

For the test to exercise the real path, the records must be large. I grow the filler from 60 to 9000 characters per unit, so docs.bin exceeds 6 MiB and spans several 2 MiB pages, and I assert that size so the test cannot quietly shrink below it. I compare as strings through a map so a mismatch is cheap to report. Whether the real filesystem implementation and any test doubles call the callback still needs a look. The default overload keeps callers compiling, but every override now has to take the new parameter.